The end-to-end test for the Options sheet, and the test support around it, have grown heavier than what they check. There are one-use helpers, named constants, duplicated layout checks, a screenshot written on every run, and a second buffer field that proves nothing the first one doesn't. Nearby test files also carry helpers nobody calls any more. I want the test to read as one short story: options changed in the sheet show at once, reach vako.ini at exit, and come back after a restart in both the window and the sheet. Dead support code should go, so that what remains is what the tests actually use.

Today the options test has a `Start` that builds a `VakoProcess`, asserts that it started and waits for the main window. A separate `OpenSheet` posts `IDM_OPTIONS` and waits for the "Options" dialog. Layout is judged by three predicates, `SideBySide`, `Stacked` and `FlatToolbar`, with `kLocalListId`, `kRemoteListId` and `kToolbarId` spelled out as constants. The test body repeats the same start, wait-for-layout, open-sheet sequence twice. It reads fields and checkboxes through `Field` and `Checked`. It also saves a screenshot after OK and sets and checks both `ReceiveBuf` and `SendBuf`, though one buffer field is enough to show that page 6 is saved and reloaded.

I fold the start-up into one step that starts the program, waits until the window shows the arrangement and toolbar style the ini asks for, and then opens the sheet. That way the "after a restart" half proves that the program itself honoured the saved options, not just the sheet. That is why the header comment now says the program and the sheet. One `Layout` function returns a pair: 1 for side by side, 0 for stacked, -1 while the panes have not yet laid themselves out, plus whether `TBSTYLE_FLAT` (0x0800) is set. The three old boolean predicates stay as conditions of this one comparison, so `WaitUntil` on an exact pair replaces three waits. Since the layout check runs before the sheet opens, I drop the checkbox reads on page 2 after the restart. The window layout already shows those two values. The text fields still get read back with `WindowText` on `GetDlgItem`.

An edge case is the toolbar lookup. The old `FlatToolbar` guarded against a null child. The new code calls `GetWindowLongA` on whatever `Child(2031)` returns, and for a null window that yields 0, so it reads as "not flat" and the wait simply keeps polling. The start-up uses `EXPECT` instead of `ASSERT` because it returns the sheet. A failed start then shows as a null sheet, which the caller's `ASSERT_NE` catches. I lose the explicit `started()` check, but a process that never started also never produces a main window or a sheet. After Cancel I only wait on the arrangement, since Cancel touches only `WindowDiv`, and I still check that the ini keeps "0".

The five ini values written at exit go into one concatenated string compare, "txt;md;csv 359 0 2048 8192". A mismatch then shows all of them at once. TimeLag stays "359" for an entered 400, as before. I don't change that rounding here.

Elsewhere in the support code, the dialog driver's `SaveScreenshot(HWND, name)`, the `scriptsRun` accessor and the `ChooseInBrowser` declaration go. So do the includes only they needed (`shlobj.h`, `cstdio`, the folder-tree header and `test_env.h`), and `FindChildWithText` shrinks to an inline callback over a pair. The clipboard test loses its one-use `Text`, `EmptyTheClipboard`, `Noise`, `Connect`, `Select` and `OnPane` helpers in favour of the calls themselves. Its noise data becomes a simple deterministic fill, which is fine because only size and content round-tripping matter. I still need to check whether `VakoProcess::SaveScreenshot` is used anywhere else before touching it, and that no other test calls what I remove. The build will tell me quickly.

The test should pin down that OK rearranges the window without a restart, and that the saved keys carry the entered values. After a restart, both the layout and the sheet fields should match those values. Cancel should rebuild nothing and leave `WindowDiv` unchanged on disk.